The PhoneServer test server can log start, exit, failures and requests that arrive while it is calling its client's sink, but it cannot log ordinary requests. A benchmark that wants to count how many requests FAR's refresh after an operation makes, and how many of them are listing requests, has no way to learn this from the server. I want an opt-in command-line option that logs one line per request as it arrives from a known client, whether refused or not, so benchmarks can count a step's requests from the log file.

Today Serve builds the emulator from ServerArgs, wires SetOnLastServerGone, and registers SetOnRequestInsideCallback, which logs only requests journaled as inside a callback. There is no hook for ordinary requests, so the server's log says nothing about them. The emulator is getting a new SetOnRequest callback, stored in its state next to onRequestInsideCallback. Its header comment says it runs for each request call from a known client on its thread, as it arrives, refused or not. The server only needs to pass that through to its log.

I'll add a boolean logRequests to ServerArgs and a "--log-requests" entry in the FlagNamed table, so the existing flag parsing handles it. In Serve, only when the flag is set, I'll register a callback that logs `request: <op> "<path>"` using OpName and the entry's path, the same way the inside-callback line is formatted. I am keeping it off by default because every DirRead of a 100,000-entry listing would add a line and slow the other figures. I am keeping the prefix literal and fixed because the benchmark probably looks for "] request: " followed by "DirOpen ", "DirRead " or "DirClose " to tell listing requests from the rest. The standard "[<pid> <tick>] " prefix comes from Log itself. The usage block at the top gains the flag and a short description of the line format.

Edge cases: a request that arrives inside a callback gets both lines, and a refused one still gets the request line, as the emulator's comment promises. Without --log, Log presumably writes nothing, so the flag then has no effect. A test should check that with the flag set, each request yields exactly one request line with the right op name and quoted path, and that without the flag none appear.